The platform layer has no way to copy a file under a new name. It can only move one, and a move never replaces an existing target. Database backups need to become copies, so the live file stays where it is. That copy must follow the same rules as the move. It must never overwrite an existing file, and it must appear whole or not at all. A failure must leave nothing behind that could be mistaken for a backup, under the target's name or under a hidden one.

Today the POSIX platform offers move_file, and the existing test pins that it never replaces an existing target. There is no copy counterpart, and the backup step probably needs one. The backup should be a byte copy of the settled database while the original stays in place, and the installer fixture's fault injection will then target copy_to_new_file instead of move_file. If I open the target with O_EXCL and write into it directly, a failed copy leaves a truncated file under the real name. A later run could take that file for a backup. Writing to a temporary sibling and renaming it into place fixes that, but rename silently replaces an existing target. So I plan to write into a hidden temporary name next to the target, then link it to the target name, which fails with EEXIST rather than replacing. On that failure I raise FileExistsError. The temporary is unlinked whatever happens.

The test pins three things. First, a source of 3 MiB plus a short tail must copy byte for byte with the right size, which exercises more than a single read. Second, copying onto an existing file must throw FileExistsError and leave that file's contents alone. Third, a source that fails after the copy has begun must throw OsError. A directory works for this, since it opens but cannot be read. Afterwards, listing the folder must show only the expected names and no stray temporary. The Win32 side needs matching behaviour, including FileExistsError for an existing target.